Commands that end a step without changing the drawing, such as the info command and the add-char step, repeat by hand the reset that FinalSettings and WorkStepStart already do. They leave FileSaved alone and differ only in the snap search. Those copies drift apart. The reset should live in one place that such commands can share, so the drawing is not falsely marked as changed.

Right now FinalSettings and WorkStepStart each set ComCnt to -1, clear FileSaved, reset NextMove and NextDown and redraw. FinalSettings also turns off OsnapAuto.Search. ComInfo and ComAddChar write out the same reset inline, without touching FileSaved, because they leave the drawing as it was. ComInfo turns the snap search off and ComAddChar does not. I want one shared routine that does everything except FileSaved, with a bool that says whether snaps go off. FinalSettings and WorkStepStart then just clear FileSaved and call it with true and false.

A bool parameter matches the single real difference, so I don't need two more helpers. The header gets the declaration and a comment saying FileSaved is untouched. The call sites then become one-liners. In ComInteliHatch the wrong-pickpoint tail probably belongs in a WrongPickPoint helper, and I still need to check what that helper resets. Tests should pin down three things. After ComInfo the FileSaved flag keeps its value. FinalSettings and WorkStepStart still clear it. Only the true path turns off the snap search.